The shared PostgreSQL test cluster should be only a server harness: start the peer, report its socket, port and roles, and stop it. Today it also opens client connections, which ties the harness to the libpq client code under test and keeps a public constructor for private clusters. The statement tests still need superuser sessions on the shared peer, and a failed connection should fail the test with libpq's own error text.

Right now `OpenSession` calls `PostgresCluster::Shared().Connect()` inside a try block. On a throw it adds a failure and returns an empty `ConnPtr`. `Connect` is the only reason the cluster's source includes the libpq connect header and its header pulls in `connected_record.h`. I am removing `Connect` and the public constructor from the cluster, so the session helper has to open the connection itself. It will call `PQconnectdbParams` with host set to `SocketDir()`, port from `PortText()`, user `kAdminUser` and dbname `kDatabase`, the same target as before. The old call also passed a passfile keyword. I am dropping it, and I need to check that the statement tests' environment does not pick up a stray password file. Since `connected_record.h` leaves the cluster header, `Session` gets its own `unique_ptr` with a deleter that calls `PQfinish`. `Result` stays `ResultPtr`.

Failure handling moves from exceptions to gtest expectations. A null connection and a status other than `CONNECTION_OK` each record a failure, and the status check prints `PQerrorMessage`. The notice processor is still set whenever a handle exists. `Shared()` can still throw if the peer did not start, and that exception now leaves `OpenSession` uncaught, so the test fails on it. A test should show that a session on a healthy peer reaches `CONNECTION_OK` and that peer notices stay quiet.